Molding a url whose scheme holds a "<" sign that does not lead the scheme gives text that does not load back as the same url. Examples are "-<://x" and ".<://x", which are urls in source because "-<:" is a set-word. The "<" comes out escaped there. Such urls should mold so they round-trip, just as "<://x" already does.

In url_mold, the scheme part up to the first ':' is written as a word would be. Signs like '|', '>', '^', '`' and bytes at 0x7F or above stay unescaped there. For '<', the code only treats it as a word sign when it falls before leading_angles, the first character that is not '<'. That covers "<://x" but misses "-<://x" and ".<://x". In those the "<" sits after another character, yet the word still holds it, since "-<:" is a set-word. There the sign gets escaped, and the escaped form would never load back as the url.

Rather than widening the leading-run test to list every prefix after which a word may hold "<", I count '<' as a word sign like '>', and drop leading_angles altogether. I still need to check how word_sign combines with scheme_end further down, so that '<' past the scheme is still handled as it was. Tests should mold and reload "<://x", "-<://x" and ".<://x", and check that a "<" after the scheme still round-trips.